Writing an R10 DXF slows down badly when a drawing has many layers. Each layer's name has to be made unique against the rows already in the layer table, and that check rescans the whole table every time, so the cost grows with the square of the layer count. The check should stay cheap per layer, and the names written out must stay exactly as they are now.

In WriteDXFR10File I build the layer rows with "0" first and then convert each layer's name with R10LayerName. If the converted name is not "0", I try base, then base_2, base_3 and so on until the name is unused. The `taken` lambda behind that check runs std::any_of over `rows`, which makes every probe linear and the whole pass quadratic. Many layers that collapse to the same R10 name make it worse, because each of them probes several suffixes. I'll keep a std::unordered_set of the names already used, starting with "0", and insert each final name right before its emplace_back. That way the set always holds exactly the names in `rows`. I don't want to sort or use a map from name to count, because that could change which suffix a layer gets. The set only has to answer the same membership question the scan answered. The "0" branch only changes a colour and never adds a row, so it leaves the set alone.

A test should pin down the suffixing: two layers that map to one name come out as base and base_2, a layer whose own name is already "base_2" still gets a distinct name, and the table order stays the same. A large layer count should also finish in reasonable time.